The estimates grid fills its error columns whenever warnings allow. It does so even when no standard error was estimated, so it shows meaningless values. Its confidence bounds are also plain ±1.645·StdErr, which can go below zero and does not match the engine's own bounds. The grid should show errors only when they were estimated, and it should show the bounds the engine itself uses.

Right now estimatesGrid writes columns 2 to 5 whenever `errors` is true. The low and high bounds come from r.Best[m] ∓ 1.645f * r.StdErr[m]. Two things are wrong with that. First, a result without an estimated standard error still gets numbers, probably zeros or leftovers, and the grid shows them as if they were real. Second, the symmetric formula ignores how the engine bounds totals: those work in ratio space and are never negative. Recomputing that logic in the grid would drift away from the engine, so I'll call the engine's lowBound and highBound with the same 1.645 factor. I'll also gate the whole block on r.HasStdErr as well as `errors`.

For the test: once the warning hit is cleared but HasStdErr is still false, cells 2 through 5 must be empty. After HasStdErr is set, the expected bounds (9.36 and 12.65) should still appear. I still need to check that those helpers take an int month index and that their results match the existing expectations.